The RenderSample benchmark gives unreliable numbers. Its timings swing, sometimes up to half as high again, depending on where the output buffer happens to land. The benchmark should measure the synth the way the processor uses it, so that results are stable and comparable across runs and builds.

Right now RenderSample builds a quilm::Synth as a local on the stack and puts a float array of kFramesPerIteration samples right next to it. It then calls renderFrames into that array every iteration. The timings move around with the buffer's offset. My guess is that the stack layout puts the synth state and the output buffer in an unlucky alignment or cache-line relationship, something like aliasing or 4K conflicts. That layout is a side effect of the benchmark, not of real use. The processor keeps the synth on the heap, so the benchmark should do the same.

I'll allocate the synth with std::make_unique and the output with a std::vector of kFramesPerIteration floats. That separates the two allocations and matches production. Forcing alignment on the stack arrays would only hide the problem for one layout. Because out is no longer an array, the calls change to pass out.data() to renderFrames and to DoNotOptimize. ClobberMemory keeps the stores from being dropped. This file needs the memory and vector headers. setUpEngine now takes *synth, and the counters stay the same. To verify, repeated runs across waveforms and voice counts should show low variance.